The floor frame builds its GL program with its own hand-written compile and link sequence, repeating what the shader code and other render helpers already do. Each copy can drift, and none of them gets improvements made elsewhere. The floor frame should build its program through the project's shared compile-and-link path, behaving as it does today: a shader that does not compile still throws the same error.

Today the local `Compile` in the floor frame creates a shader, sources and compiles it, checks `GL_COMPILE_STATUS`, and throws "the floor frame's shader does not compile" on failure. The constructor then creates a program, attaches both stages, links it and deletes the two shaders. The shader module is gaining public `CompileStage` and `LinkProgram` helpers in `gfx/shader.h`. They return a `GlBuild` carrying the id, an ok flag and the info log. The shader class and the sun cover probe move onto them too, so the floor frame should follow and stop keeping a private copy.

I keep the small `Compile` wrapper so the throw and its message stay as they are. It now reads `shader.ok` instead of querying GL itself and returns `shader.id`. The `const char*` source converts to the `std::string` that `CompileStage` takes. `LinkProgram` already deletes both shaders after linking, so my own `glDeleteShader` calls have to go or they would delete twice. I call it with just the two stages, which relies on the `captured` argument having an empty default in the header; that still needs a look. A test should pin down that constructing `FloorFrame` with the built-in sources does not throw and leaves a nonzero program.